Graph data lists can outlive the moment they were made. A child created by fork() may go on using a list its parent built. Today nothing marks the moment a list's contents are being replaced, so a fork in the middle of a recomputation or load can leave the child with a half-rewritten list. Graph lists should be covered the same way images, settings and filters already are.

Today GraphList::assign rewrites its entries in place with no lock at all. The only thing the constructor records is whether Release frees the list. Other objects that a forked child may keep are already being changed to derive from ForkKept, and to build each ForkFresh<std::mutex> with the object that owns it: Image, FilterCore with its new busy_ lock, Settings, Calibration and the converters. GraphList is the remaining gap. It owns only memory, so a child can legitimately keep using it, yet a fork during assign could copy a torn state.

I'll make GraphList a ForkKept and give it a ForkFresh<std::mutex> changing_, held for the whole of assign. Ownership decides whose lock this is. A list that belongs to a filter reports through that filter, since it lives and dies with the filter. A free-standing list reports through itself. So the constructor takes a ForkKept* filter instead of a bool: null means releasable and self-owned, and non-null means the filter owns it. This keeps "releasable" and "whose lock" from drifting apart. The filter code that now passes a bool has to pass the filter instead. I still need to check whether snapshot() should take the lock too. A test should fork while another thread is inside assign and check that the child sees a whole list. The new fork_kept_of hook probably lets the tests reach the list's library object from Python.